A Doravel instance started next to an elevated one cannot open the elevated instance's mutex. Instead of seeing that a copy is already running, it shows a second window. It should leave quietly with exit code 0, as any second instance does, so the user never gets two windows.

The start-up check probably creates or opens the mutex named DORAVELS_MUTEX and treats only "already exists" as a sign that another instance runs. When the first instance runs elevated, its mutex can refuse access to an unelevated process. The open or create call then probably fails with access denied. The current code seems to read that failure as "no other instance" and goes on to show a window. A denied mutex still proves that someone holds the name, so I want access denied counted as running, on the same path that already-exists takes. I do not want it treated as an error exit or a retry. I still need to check how the Doravel start-up code handles a null handle, so that a denied open cannot slip past as success.

The same gap probably exists in Kelvane, where a second panel would type every dictation again. Its test gains a matching case, so its start-up check likely needs the same handling. Elevating a process inside a test is awkward. A small shared helper can instead create the named mutex with a descriptor that denies everyone else, and confirm that the denial really applies before the program starts. The Doravel test then pins three things: the new process starts, it exits on its own rather than waiting with a window, and its exit code is 0.